The app has several windows, each with its own ImGui context, but SDL has only one cursor. Today nothing sets the cursor's shape per window, so a text field or resize edge never shows its proper cursor. The pointer should take the shape that the context under it asks for, while the main window still hides the cursor by its own rule.

Today configure_ui_io sets ImGuiConfigFlags_NoMouseCursorChange, and its header comment says only that the cursor is "left to us." That flag matters because without it each context's SDL back end would set the shape and call SDL_ShowCursor in every frame, wherever the pointer is. With three contexts sharing SDL's single cursor, the last context to render would win. The main window would also lose its own hide rule. So the flag stays, and the main loop takes over the job. It collects each window's UI pass wish, reset before the passes, from ImGui::GetMouseCursor. It then applies the shape only for the context whose window is under the pointer, and the main window's hiding takes precedence there. The shapes are SDL cursors that the app owns, so they have to be freed before SDL shuts down.

This header comment has to say all of that and point to corvina/app/host_cursor.h. The matching comment in create_ui_layer needs the same update. A test of the cursor logic should check three things. The wish of the window under the pointer decides the shape. No window's wish leaks to another window. A hidden main-window cursor stays hidden.